The season update should also fetch EiBi's code tables (README.TXT) from the same folder, so that imported sites show names and not bare codes. Today the downloader only fetches schedule files. It turns any file without an EiBi schedule header away as "no EiBi schedule", and it explains a missing file in terms of season publication, both of which are wrong for the code tables.

ScheduleDownload assumes that every file it fetches is a season schedule. In onFinished it runs checkHeader on the bytes and fails with NotEibi when the header does not match. In notFound it reads the season from m_season and compares today against the season's first day plus PublishingDays to decide between "not published yet" and "wrong address". README.TXT fails the header check every time, and its absence has nothing to do with when a season is published. I don't want a second downloader, because the redirects, size cap and local-file handling are all the same. So I add one switch, setScheduleFile, kept in m_schedule and true by default so the existing callers behave as before.

When the switch is false, a failed header check is ignored, and a 404 becomes a plain NotFound message, "there is no such file", with the address in it. The update command then turns that failure into a warning instead of aborting. Tests should check three things. Non-schedule bytes are kept when the switch is off. A missing table gives the plain NotFound wording. Schedule downloads keep both the header refusal and the season-based messages.